When the machine is reopened mid-task and the vetting handshake fails, for example because it goes unanswered, the device stays open without being checked. Later requests then use it as if it had been vetted, possibly on a different machine. Any failed vetting should close the device, so that the next request reopens and vets it again.

In reopen_locked, the establish lambda returns at once when ensure_session fails and leaves the device open. It closes the device only when the handshake succeeds but device_id() differs from the expected id. So a silent handshake leaves an open device with no vetted session. The next request probably finds the device ready and runs its own handshake through the session rule, skipping the device-id check. A different machine plugged in at the node could then take the task's commands. The fix is to gather both failure paths into one error code and close the device whenever that code is set. The mismatch still logs and returns seal_no_found. The header comment on reopen_locked needs to say that a reopen failing either way closes its device.

This also depends on the session side. A handshake made outside ensure_session, while a machine key is held, must still derive the key words, and that moves into hand_shake_locked. The test should make the vetting handshake silent once, then cover two cases. If the same machine answers, it must speak under the task's key again. If another machine answers, it must get -1099 and nothing but handshakes. Each case should run with and without get_machine_id being asked first.